Publishing a record or a device status from the receiving thread costs work for every attached output: a separate item is built and queued for each one, each under that output's own lock. Worse, a lossless output whose queue is full stalls the publisher until it catches up. Tracker data is then read late or missed while a slow sink writes. Publishing should be a small, fixed amount of work no matter how many outputs are attached. Each output must still receive every record and status once, in order. Closing the hub must still deliver whatever was published before it.

Today `publish` and `publishStatus` loop over `lanes` and call `enqueue` once per lane, building a fresh `Item` each time and copying the device name into it. `enqueue` takes the lane's mutex. For a lossless output it waits on `lane.changed` until the queue is below `losslessQueueLength`, or the lane has failed or is closing. For a lossy output it bumps `dropped` when the queue is full. All of this happens on the caller's thread, which is the device receive loop, so one slow lossless sink stalls reception for everyone.

I want to put one handoff between the publisher and the lanes. The hub gets an inbox: a deque guarded by its own mutex and condition variable, capped at `inboxLength`. A single distributor thread, started in the constructor, fans the inbox out to the lanes. `post` only waits when the inbox is full. The distributor wakes every `collectInterval` (1 ms) or when closing is set. It swaps the whole inbox into a local batch, notifies any waiting posters, drops the lock, and calls `enqueue` for every item on every lane. `post` does not notify, so data can wait up to about a millisecond. I accept that in exchange for a cheap post that usually needs no wakeup. Waking the distributor on every post would put that cost back on the receive thread. Since there is one distributor and the batch keeps its order, each lane still sees items in publish order. `enqueue` now takes a `const Item&` and copies into the lane queue, because the same item goes to several lanes.

On shutdown, `close` sets `closing` under the inbox lock and notifies. It joins the distributor before it closes the lanes. The loop runs while not closing or while the inbox is non-empty, so anything posted before close is still handed to the lanes. A `post` that is blocked wakes up on `closing`, and its item, like any posted later, is dropped. The header needs the new members and declarations. The `distributor` thread must be declared after the inbox state it uses, so it never starts on members that are not yet built. I also need to check that `add` is not called while the distributor is already reading `lanes`.

Tests should check several things. Every published record and status reaches every lane exactly once and in order. Publishing returns promptly while a lossless output is blocked, until the inbox fills. Items posted just before `close` are still delivered. Posting after `close` neither blocks nor delivers. Lossy lanes still count drops.